The parser tests for manifestVersion and parseVoteReply pass each body as a std::string, which always has a terminating NUL and often spare capacity. If either parser reads one byte past the end of its input, these tests never notice, and AddressSanitizer cannot flag it. The tests should catch any read past the end of the body, not only wrong results.

Right now the table-driven cases in ManifestVersion and VoteReply hand `c.body`, a std::string, straight to the parser, which probably takes a std::string_view. The view's bytes sit inside the string's own buffer, which has at least a NUL after the last character and maybe more capacity. So an off-by-one that peeks at `data()[size()]`, say while scanning for a closing quote or the end of a digit run, reads a real byte. Under ASan it stays silent. Bodies that end early are exactly where such slips hide: truncated JSON, unterminated strings, and the empty body.

I'll add a small helper in the anonymous namespace. It copies the text into a `new char[size]` block of exactly that length, held by a unique_ptr, and converts implicitly to std::string_view. That puts the body's end at the allocation boundary, so any overread becomes a heap-buffer-overflow report. Only the two parser calls change. Expectations and the `<< c.body` messages still use the original string. The empty case allocates zero bytes, which is legal, and any read at all should then be flagged. The temporary lives until the end of the full expression, so the view stays valid during the call. I need `<memory>` for the unique_ptr. The tests still need an ASan build to catch anything; without one they just check results as before.